Reading events from an FCS DATA segment always decodes the whole segment into one freshly allocated buffer. Large acquisitions therefore have to sit in memory in full even when a caller only needs a range of events or could process them in pieces. Callers should be able to decode any contiguous range of events straight into storage they already own, so big files can be handled a part at a time.

Today read_values takes the number of events, allocates num_events times the channel count doubles, and fills that vector in blocks of about 4 MB, each block fetched from the ByteSource at data_begin plus start times event_bytes. The block loop already reads and decodes incrementally; what it lacks is an offset to begin at and a way to write somewhere other than its own vector. So I'll keep the loop and give the function a first event, a count and a caller-owned output pointer. Each block is then read at data_begin plus (first + start) times event_bytes, and the decoded values go to out plus start times npar, so out is indexed relative to first. I'll also take npar from layout.columns rather than layout.channels, because columns is what decode is actually given.

The header comment and declaration need the same signature. Every existing caller will break and has to be changed to size its own buffer. The callers that read a file a block at a time are probably the main users. I'll leave bounds checks to the callers, since count_events already establishes the event total. Tests should check that reading at a nonzero first, and reading across a block boundary, gives the same values as the matching slice of a full read. They should also check that a count of zero writes nothing.